The SDL window backend carries its own private code for the offscreen framebuffer the show draws into and for pacing presents when the system cannot sync to the display. Other parts of the platform layer need the same behaviour, and keeping separate copies invites them to drift apart: the scissor handling around the final copy, the black start, and the frame timing. That logic should be shared across the platform layer so every path behaves alike. The SDL backend, including the offscreen context, must keep working exactly as it does today, with no change users can see.

Today the SDL backend keeps three raw GL names on each window object (framebuffer, colorBuffer, depthBuffer) and a file-level FramebufferProcs table that fetches the GL 3.0 framebuffer entry points through SDL_GL_GetProcAddress. createFramebuffer builds a colour renderbuffer (RGBA8 or RGB8 by alpha bits) and a depth renderbuffer (24 or 16 bits), attaches both, checks completeness, and on failure unbinds, deletes everything and zeroes the names. On success it clears to black and sets the viewport, because a new framebuffer's contents are undefined. present blits it to the back buffer with scissor switched off, uses nearest filtering when sizes match and linear otherwise, swaps, rebinds the framebuffer and restores the scissor. Pacing is a static waitForNextFrame built on SDL's performance counter, with framePeriod computed from the requested refresh rate or 70 Hz.

None of this is SDL-specific except the way entry points are looked up and the clock. That is the root of the problem: the logic sits in this file, so any other window system or context type has to copy it. I want a GlFramebuffer type in platform/gl_framebuffer.h that owns the names and takes a proc-lookup function, plus a FramePacer the window holds by value. The SDL file then only supplies sdlGlProc, a thin wrapper over SDL_GL_GetProcAddress, and systemGlProcAddress can forward to it so the lookup exists once.

I pass the lookup into create rather than hiding a global table, because the old table was filled from whatever context was current, and a shared type must not assume SDL. An alternative would be to keep the procs here and hand only the blit to a helper, but then the creation path with its cleanup on failure would still be duplicated, and that is where mistakes happen. The pacer gets setRate with the raw requested rate; where the 70 Hz fallback for a zero or negative rate ends up still needs a look, and it has to be preserved.

The subtle behaviour has to travel intact. copyToWindow must still turn off the scissor test only for the blit and put it back, still choose nearest versus linear from the size comparison, and still bind the default framebuffer as the draw target. rebind after the swap must restore the offscreen framebuffer for the show's next frame. A failed create must leave nothing bound and exists() false, so present falls through to a plain swap and the "no framebuffer objects" message still prints. The pacer must keep its reset rule: on the first frame, or when the present time has passed the deadline by more than one period, it restarts the count rather than rushing to catch up.

The offscreen context changes too: it now passes its own width and height to create instead of reading them from the window object, which is fine as long as they agree. I should check how the framebuffer is torn down when a window is destroyed or released at exit, and whether GlFramebuffer deletes its names itself. If it does, that must happen while the owning context is still current. The FramePacer declaration and the new source file also need to be added to the build.

A test should pin down that create fails cleanly when the lookup returns null for any entry point, and that the GL names reset to zero afterwards. With a working context it should check that a new framebuffer reads back black, and that a scissor enabled before copyToWindow is still enabled after. For the pacer, a first call should not wait, a later call should wait about one period, and a call made long after the deadline should reset instead of sleeping.